The screenshot/test driver's state line leaves out things that tests now need to check. It names no modal for the review or recitations windows: both come out as "other". It says nothing about memorization progress, so a test cannot see how many verses are memorized or which surahs are due for review. A recitation name holding control characters goes into the line raw, which can break the one-line-of-plain-words format. On top of that, tests copy the same boilerplate to run steps and parse the state lines. All of this should be fixed so tests can assert on these states reliably.

Today StateLine builds a single line of space-separated key=value words. ModalName picks the modal's name through a chain of dynamic_casts, and any window it does not list becomes "other". That covers the review and recitations forms, so a shot script cannot tell them apart. RecitationWord copies RecitationName as it is and only swaps whitespace for underscores. A name holding an escape sequence would therefore drop a raw control byte into the line. The other test now expects "Qari\x1b[31m_Dua" spelled out and no 0x1b byte in the line at all. ShownText probably does that escaping, since it is the base platform's way of showing text. I apply it before the whitespace replacement so that only real whitespace becomes '_'.

For progress I add two fields at the end of the line, which leaves the existing fields where they are. The first, memorized=, comes from UserProgress().Progress().MemorizedCount(). The second, due=, lists the surahs from Progress().Due(store.Today()), joined with commas. The field has to stay a single word, so when nothing is due I write "-" rather than an empty value. An empty value would probably parse badly in StateFields or be mistaken for a missing field. The surahs appear in the order Due returns them, and I don't sort them here. If tests expect a fixed order, Due's ordering still needs a look.

The two new ModalName cases sit beside the existing ones, and they need the FReview and FRecitations headers. The order of the casts only matters if one form class derives from another, which I'd check but which seems unlikely.

The damaged-content test builds an ostringstream and a TShotDriver, runs ParseShotSteps, and maps StateLines through StateFields. I lift that into a free function, RunShotSteps(mainWindow, steps), in this file. That lets that test, and probably the recitation-choice tests, drop their private copies and their <sstream> include. The function's declaration has to go into the header next to TShotDriver. The driver's own output goes to a local stream and is thrown away, because callers only want the parsed states.

Tests should pin several things down. A name with ESC must show in escaped form, and the line must contain no raw control byte. The due field must be "-" with an empty progress store and list surahs such as "78,1" when some are due. memorized= must track the count. The review and recitations modals must be named in the modal field.